The test fixture that builds a one-agent world has to reach into the simulation's raw state. It seeds the search random state itself, passes the step counter to each memory, and hands the agent nine loose references. It also pokes at the agent's public fields. Now that the agent and simulation share their run state through one object, the fixture needs to set up its world the same way the simulation does.

Right now the World fixture seeds `sim->searchRandomState` with `rng48::seedState`. It builds the public memory, and a group memory when `withGroup` is set, against `sim->curStep`. It then constructs the Agent with the simulation, params, landscape, both memories, both random-state arrays and the step counter. `rs()` returns the simulation's search state, and `method()` indexes `agent->searchMethods` directly. The Agent constructor now takes only an id, a RunContext and the two memories, and its fields are private behind accessors. The Simulation owns `run` and exposes the step clock and the seeding through it, so all of these call sites break.

I'll go through `sim->context()`. Seeding uses `seedStreams(startseed, searchseed)`, and the memories get `stepClock()`. `rs()` returns `searchStream()`, and `method()` uses `getSearchMethod`. Seeding both streams matters: the fixture used to seed only the search state, and now the init-memory stream gets seeded too, as the simulation does on run 0. Tests that compare the search stream after a known number of draws, as `expectStep` does with `stateAfterDraws`, should still pass because the search seed is unchanged. The helpers that touch `phase` and `searchPoints` also need to move to `phase()` and `searchSubject()`.